The SongAdder test that walks every way of adding songs is hard to read. Each row spreads its outcome over five separate fields: the chooser request, the playlist, the found files, a numeric count with -1 meaning "no announcement", and the playback starts. A join helper and a trace label add more noise. When a row fails, it takes several mismatches to see what went wrong. Each row should state the whole outcome in one line that reads in order, so that one comparison shows exactly where a case differs. The behaviour covered must stay the same.

Today the table carries `request`, `playlist`, `found`, `count` and `starts` as separate fields. The loop checks each one with its own EXPECT_EQ. It builds the playlist text through a file-level `Joined` helper and rebuilds the announcement from `count`, using -1 to mean that nothing is shown. It also formats the chooser request with words: "folder"/"files" and "multiple"/"single". On top of that, a SCOPED_TRACE labels each row by its operation letter and chosen count. All of this is correct, but a row is hard to read against its expectations, and one failure scatters over several messages.

I want each row to hold one `expected` string. It will be the request, then the playlist with its file in brackets, then the found files, then any announcements, then the number of starts. The test appends each piece to a single `out` string in that order, and one EXPECT_EQ compares them. The chooser lambda already writes the request into a string, so it can seed `out` directly. I will print the folder action and the multiple flag as 0/1 to keep the prefixes short. The recurring parts become named pieces. `files`, `list` and `folder` are the request prefixes. `kept` covers the untouched "old|[/l.m3u] ". A small `count(n)` lambda gives the announcement text. With these, the rows that mean "nothing changed" are visibly the same. Once the whole outcome is in the failure message, the trace label adds nothing, so it goes, and so does `Joined`.

I considered keeping the separate fields and only shortening the names. That keeps the table wide and still splits one case's failure across several checks. A single string is the pattern the neighbouring tests are moving to, such as the command-line table and the ini script runner, so this test should match them.

Spacing needs care, because the pieces are glued with spaces. The count text starts with a space, and the loop also puts a space before each bubble. So the row has "old|" followed by count(n), which gives "old| current Playlist|there are  n files…|3@". When nothing is announced, the row gives "old| 1" or "old| 0" through the final " " and starts. The double space inside "there are  n" must stay exactly as the notifier shows it. I am also seeding the found list with "old" rather than "stale". Then "old|" after the bracket always means the found list was left alone, and the folder rows show `music` replacing it.

The bubble loop changes from `const Bubble& b` with `b.str()` to taking each entry of `notifier.shown` as a `std::string`. That compiles only if each entry the recording notifier stores converts to a `std::string`. Probably the test helper changes with this, and it needs a look so the recorded form still reads "title|text|3@". The return value of the add call stays a separate check against `!r.chosen.empty()`. It is a boolean and reads better on its own.

The nine cases must be pinned exactly as before. Files are sorted case-sensitively ("A.mp3|b.ogg|t10.mp3|t9.mp3") and clear the playlist's file. Cancelled files leave everything and start playback once under instantplay. A cancelled playlist still announces 1 without playing. A loaded playlist keeps "#EXTM3U" and skips blank lines, and does not start when a song is already loaded. A missing playlist empties the list, counts 0 and starts. A folder add fills both lists, counts 2 and starts. A search-only fills found files silently. The two cancelled folder cases behave as the old table had them.